Found-method names are cleaned into record lines only by blanking ASCII control bytes. C1 control characters (U+0080 to U+009F) pass through untouched. Five of them have no Windows-1252 form and end up as bytes that no record line may hold. They should be blanked as well. The short name's length limit must also count the characters the file really gives back, now that a file may be stored as UTF-8 rather than Windows-1252.

recordLineText walks the string byte by byte and turns anything below 0x20, or 0x7F, into a space. It then removes the first byte of every kRecordSeparator occurrence. In UTF-8 a C1 control is a two-byte sequence, so the byte loop never sees it as a control. I can't just add 0x80–0x9F to the byte test, because those are continuation bytes and blanking them would wreck ordinary multibyte letters. So I'll walk code points with forEachCodePoint and build a new line. A code point that isControlCharacter accepts becomes one space. Anything else, including a kMalformedCodePoint, is copied through as its original bytes, so malformed input is neither dropped nor mangled. I still need to check that isControlCharacter covers C0, DEL and C1. The separator removal afterwards stays as it is.

In foundMethodNames, readBack is currently worked out by round-tripping through windows1252FromUtf8 and decodeFileText. That assumes the file is always 1252, which stops being true once saving can choose UTF-8. storedText describes what readTextFile returns, so counting its characters keeps the limit passed to MethodShortNameFromText honest. Tests should check that U+0081 and U+009D become spaces, that accented and non-1252 letters survive intact, that malformed bytes are kept, and that the short name's length matches the read-back count for a name with characters outside 1252.